The test sources for the serial port listing, the settings dialog, the command-line tool and the reconnect logic do not follow the project's formatting style. Trailing comments use two spaces before the slashes, long initializers are wrapped at a narrower width than the rest of the code uses, and one template header is spelled differently from the rest. As a result, running the project's formatter over these files produces a large diff. Bring these tests in line with the style so that future diffs contain only real edits. No test's meaning, data or expectations may change.

Today these test files do not follow the formatter's layout. Trailing comments sit two spaces after the code, for example after the `platformPort("ttyTHS2", ...)` call in `FillMachine` and after the `/dev/rfcomm0` file entry. Several brace initializers are broken early: the three `FakeTree::Usb` constants `kFtdi`, `kQuad` and `kAcm` each span two lines, and the expected name list in `EveryTtyWithHardwareBehindItIsListedAndNothingElse` wraps after "ttyAMA0". The `SerialPortFolders` expectation is also split over two lines when it would fit on one. The other test files have the same habits, plus a `template<typename T>` without the space that the formatter inserts.

The cause is plain drift. The files were never passed through the formatter, or were formatted under older settings. Every later edit to them then risks dragging unrelated whitespace changes into review. The fix is to run the project's formatter (probably clang-format with the repository's configuration) over these test files and keep its output exactly as it comes out. I do not want to hand-tune the layout. If I do, the next run will undo my choices and the noise comes back. The line width the formatter fills up to looks like roughly 120 columns, judging by how the `kFtdi` and `kQuad` lines now fit on one line each. I take the width from the configuration rather than choosing it myself.

Some of the formatter's output looks odd, and I leave it alone. `kAcm` does not fit on one line, so the formatter lays its braced list out as a small table with padded columns: the path, vendor and product ids on the first line, then the manufacturer, product and empty serial aligned below. The other files get the same treatment. The `lists` table in the settings dialog test becomes one entry per line. The `Case` rows are regrouped three then two. One test-case initializer in the command-line tests is spread one member per line. Aligned trailing comments, such as those on the `json` and `readBefore` fields, are re-padded to a common column. Fighting any of this with hand-made breaks or format-off markers would defeat the point.

The edge case I have to watch is meaning. Reflowing a list must not reorder or drop an element. Shortening comment spacing must not pull a comment onto a different statement. In the serial test, the expected order stays the same: "ttyS0", "ttyS4", "ttyS12", "ttyUSB0", "ttyUSB1", "ttyUSB3", "ttyACM0", "ttyAMA0", "ttymxc1", "rfcomm0", "ttyTHS2". The lookup table in `AStoredNameFindsItsPortByAnyOfItsNames` keeps its nullptr entries. The string literals, including the Russian messages, have to come through byte for byte. `kIdentifyFailed` only moves its first literal up onto the declaration line and its continuation under the opening quote.

Nothing outside the test files needs to change for this. The production sources may have the same drift, but that is a separate sweep I would look at on its own rather than fold in here. If the formatter configuration is not yet checked in at the repository root, it probably should be, so that everyone gets the same result. That still needs a look.

No new test is called for. What matters is that every existing test builds and passes unchanged, since the data and assertions are identical. A second formatter run over these files should report nothing to change, which shows the output is stable. I will read the whitespace-insensitive comparison once to confirm that only spacing and line breaks moved.